The probe sequence that tries baud and parity combinations keeps its own list of parity words ("none", "even", "odd") next to their numeric codes. Every other part of the program that handles line settings now uses one shared table. The probe list should use that same table too, so a parity word and its code cannot drift apart.

Today ReglagesEssayes builds its probe list from a private table of pairs: "none" goes with code 2, "even" with 0 and "odd" with 1. Each TReglageLigne takes its parity name from that local string. Elsewhere the command-line parser looks line modes up with LineModeCode and the connection's SetLineMode looks them up in kLineModes, which comes from LineCodes.h and is indexed by code, with a word, parity and stop bits per entry. Two copies of the name-to-code mapping can quietly disagree, which is why I want a single one.

I'll keep the probe order (none, even, odd), because that order decides which combination is tried first. The local list becomes bare codes, and each name is read from kLineModes[code].word, so I need to include LineCodes.h. I am not moving the order into the shared table, because the order belongs to the probing, not to the modes themselves. The codes are fixed at 0 to 2, so the index stays in range. A test should check that the probe list still holds 18 settings, in the order bauds first and then none, even, odd, with the same words as before.